The reader of the update source's information files still lets two failures escape as plain standard-library exceptions: bytes that are not UTF-8, and a date number beyond 32 bits. They should be refused like every other bad file, with the reader's own coded errors. The fuzz target should then stop excusing those exceptions.

Today the fuzz target calls the reader and treats a std::system_error as a failure unless its code is 5385, 5388, 5390, 5354 or 5031. It also quietly catches std::range_error and std::out_of_range, and its header comment names them as allowed. Those catches only exist because the reader passed UTF-8 conversion errors through, and the date parser probably let an over-wide number escape as out_of_range. Now invalid UTF-8 becomes 5385 with the text "Update information deserialization error. The information file is not UTF-8 text." The release-date fuzz target no longer excuses out_of_range, which suggests the date parser reports such numbers as 5388 instead. So the two extra catch clauses and the stdexcept include come out, and the comment lists only the five codes.

I am deliberately not replacing those catches with a broad catch-all. Any range_error or out_of_range that still escapes should now reach the fuzzer as an uncaught exception and show up as a finding. That is the point: the reader's contract is "coded errors only". The unit tests pin down the detail. A row with a 0xff byte must give 5385 and that exact message. Each refused date must give its code, and the message must name the date, with "|" escaped so the service still gets the whole message.